The SMS daemon only runs as a child of the program. It stops when the window closes, and it also goes down with the program's process group or terminal. That means no messages are received while the program is not open. Users want the option to leave gammu-smsd running on its own after the program ends. A later run of the program should find that daemon again, show it as running, and be able to stop it. A stale pid file that now names some unrelated process must never be mistaken for the daemon. Error texts from the daemon code should be translatable.

Right now Daemon::Start always creates a ToolProcess that runs "gammu-smsd -c … -p … >>stderr-log 2>&1". Running() simply tests process_ against null, and the destructor calls Stop(). The daemon is therefore tied to the object's lifetime and to the program's session. Nothing reads the pid file to reattach to a daemon started earlier. Poll learns how the daemon ended only from process_->Finish(). The endNote_ and error strings are plain English literals.

To make the daemon outlive us, I give Start an optional detached flag. When it is set, the daemon line runs through "setsid -f … </dev/null" using RunToEnd. setsid forks and returns immediately, so the daemon runs in its own session. A non-zero exit status becomes an error. On success I poll the pid file every 20 ms for up to 10 seconds until it names a live process, then record pid_ and detached_. If the pid file never appears, the daemon probably died during startup; I set endNote_ to "ended before it was ready" and leave the details to its log. Before launching I unlink the pid file, so an old value cannot be read as the new daemon. I considered double-forking inside ToolProcess. setsid -f does the same job without changing the engine, and it fits how processes already start through the host.

A detached daemon is not our child, so nothing waitpids it. It is reparented, and its new parent may never reap it, which leaves a zombie. kill(pid, 0) succeeds on a zombie. Alive therefore also reads /proc/pid/stat and treats state Z or X as gone. The state letter sits two characters after the last ')', because comm can contain parentheses. If /proc cannot be read I fall back to the kill result. Adopt has to reject a stale pid file whose number now belongs to another program. IsDaemon adds a check that /proc/pid/comm is exactly "gammu-smsd". Adopt takes over only when that check passes and nothing is already running.

Other pieces have to follow. The destructor must not stop a detached daemon. Running() returns true when detached_ is set, and Pid() returns the stored pid_. Poll in the detached case can only test liveness and report "ended", since no exit status is available. I factor the shared reset of process_, detached_, pid_ and suspended_ into an Ended(note) helper, which the child branches use as well. Stop still sends SIGTERM and waits. For a detached daemon that is still alive after the wait, it then sends SIGKILL, because no process handle exists to fall back on. Stop also clears detached_. Every user-facing string but the strerror one from a failed child start, including the ones in QueueMessage, moves to TranslatedBytes(Translated(…)) with %s arguments. The header comment needs updating, and the code that calls Start probably needs a user choice and a call to Adopt at startup; those callers still need a look.

There are some edge cases. If setsid is missing, the exit status is non-zero and that is reported. If the daemon fails to start, the 10-second wait ends with a note instead of an error string. If the pid file names a reused number, comm will not match. If the daemon is suspended when Stop runs, Stop sends SIGUSR2 before SIGTERM.

Tests should cover the following. A child daemon ends when its owner ends. A detached one survives its starting object or process and is not a zombie. A fresh Daemon adopts it through the pid file, reports Running and the right Pid, and then stops it so the process is really gone. A pid file naming a non-gammu process must not be adopted. The GUI tests are probably where the user-facing option gets exercised.